The client keeps its record of network changes (routes and adapter "NameServer" values it must undo after a crash) in the user's settings key, where any program the user runs can write it. The elevated client then trusts that record at its next start. The record should move to the program's machine key, which both the 32- and 64-bit builds must reach at the same place. Only Administrators and SYSTEM should be able to change that key; everyone else may read it. A key that already exists with inherited, looser rights must be tightened in the same way. This needs a registry check that proves it.

The registry check file already runs round trips through the 32-bit view in scratch keys. It has a group showing that a machine key lands in that view, and it cleans up with removeScratch. The registry seam is gaining an operation, createAdminOnlyKey, that creates a key in the given hive and gives it its own protected access list. Nothing here checks what that list actually is. It is also not checked that an existing key is rewritten rather than left alone. I want a group that pins both points down against the real registry.

The case to cover is a key that already exists. RegCreateKeyExW applies its security attributes only when it creates a key. An existing key keeps whatever it inherited from SOFTWARE, and that is why the implementation calls RegSetKeySecurity with PROTECTED_DACL_SECURITY_INFORMATION afterwards. So the group first removes any leftover scratch key, then creates "SOFTWARE\\zelqon-win32-check-record" with plain createKey so it starts with inherited rights. Only then does it call createAdminOnlyKey. If the follow-up call were dropped, this test would catch it, and a test on a fresh key would not. Writing the "networkjournal" value afterwards shows the key stays writable for the elevated process that runs the checks.

To read the result, I add a small helper, accessListOf, in an anonymous namespace. It opens the key with READ_CONTROL in the requested view and asks RegGetKeySecurity for the size of the DACL. Then it fetches the DACL and turns it into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns an empty string when anything fails, so a failure shows up as failed checks, not a crash. The buffer gets at least one byte when the size query reports zero. I compare SDDL text rather than walking the ACL entry by entry. The text is short, it matches the form the implementation is written in, and it is easy to print. The group prints the list before and after so a failing run shows what the key really carries.

The checks on the text are as follows. The list starts with "D:P", meaning protected with nothing inherited. It holds "(A;CI;KA;;;SY)", "(A;CI;KA;;;BA)" and "(A;CI;KR;;;BU)", and exactly three entries, which I count as the number of '(' characters with std::count. The CI flag matters because the promise covers sub-keys too. The count rules out a leftover inherited entry sitting next to the three wanted ones.

The second promise is that both builds meet at one place. The group opens "SOFTWARE\\WOW6432Node\\zelqon-win32-check-record" through the 64-bit view. That only holds on 64-bit Windows, so it is a CHECK_NOTE rather than a hard CHECK. The handle is closed only when the open succeeded. The group removes the scratch key at the end as well as at the start. removeScratch still needs a look to confirm it can delete a key with a protected list. It probably can, since Administrators keep full access.

The file needs sddl.h for the conversion, algorithm for std::count, and string and vector for the helper. The other pieces live elsewhere: the seam's new virtual, the Win32 implementation with its security descriptor, and the network record moving to kNetworkRecordHive and kNetworkRecordKey. Any fake registry used by other tests will probably need the new method as well.